Each subcommand of tessaline-pack (check, list, build) parses its own arguments, prints its own help text, and checks its own required arguments. The handling is scattered and can drift between commands. I want the command line read and validated in one place, so that each subcommand receives arguments that are already checked and only does its actual work.

Today ParseArguments walks the argument list. Anything that does not start with a dash, and a lone "-", counts as a positional. "--name=value" is split at the first equals sign. Names listed as flags go into flags, listed value names take the inline value or the next argument, and any other name is rejected as an unknown option. RunCheck, RunList and RunBuild each call it with their own name lists, handle --help and -h against a local kHelp text, and check the number of positionals. RunCheck also checks that --format is text or json, and RunBuild checks for --namespace and -o. That adds up to three copies of the same framing, with error prefixes and help texts kept in step by hand.

I'm moving all of that to one command-line reader, probably the ParseCommandLine that the Arguments comment will now name. The subcommands become functions that take a const Arguments& and trust it. RunBuild gets a short note that --namespace and -o are always present. Because of that, the central reader has to enforce everything the subcommands used to check: exactly one positional, required options, --format limited to text or json, help output and exit status 2 on misuse. That still needs a look. Tests should cover unknown options, a missing value at the end, the "--name=value" form, repeated options keeping every value, and each subcommand's help.